The scripted test server can only wait for CR LF lines, so it cannot watch a client that opens with a TLS handshake instead of plain text. Tests need it to record whatever a client sends first and say whether that was a TLS handshake. Then we can check that TLS starts before any login for news and mail servers marked TLS.

Today the script rows can send, pause and read, but every read row goes through readLine, which waits for CR LF. A ClientHello is binary and probably carries no CR LF, so a "C:" row would probably just sit until rowTimeoutMs and prove nothing. I want a listen row, "L: ms", that polls the connection with the quiet time as timeout. It records each chunk it gets and also appends it to the line buffer, so later "C:" rows still see any plain lines among it. It stops on silence, on the stop pipe, or when the client closes. A fixed byte count would not work here, because the client may send a ClientHello or a command line of any length, or nothing at all.

Next to it goes a query on the recorded bytes: the first byte is 0x16, the handshake record type, and the second is 0x03, the major version. Anything shorter than two bytes counts as false. The header comment documents the new row and the new query. The GroupBrowser and settings-check tests use both to confirm that a handshake comes first (or, for STARTTLS, an EHLO) and that neither AUTH (AUTHINFO in the GroupBrowser test) nor the netrc password reaches the plain server.